When a search walks across categories and the hit is on the last page of a later category, the search stops early. Moving into the next category ends the whole walk, so F3 never gets to the word. The walk should run on through its own category switches, end exactly once at the hit, and select the word on the last page of category 20.

In WindowSearch, showCategory calls m_switcher.selectCategory. That switch stops any search in progress. Only afterwards does the code put the session back into Running. In the meantime, SearchSession::changed fires with isRunning false, and the handler wired in the constructor calls endWalk. So the controls come back and the walk is torn down in the middle of a category change. I want to mark the window of time in which the walk itself is switching categories, and have the changed handler skip endWalk during it. I don't want to reorder things inside the switcher, because other switches, such as ones the user makes, should still end a search. If the switch fails or lands on a different category, the walk has to stop explicitly and call endWalk when it is shown, because the handler stayed quiet during the switch.

The F3 driver in this test currently assumes the walk is finished when keyClick returns. But the walk runs in steps from the event loop. So pressF3 should run a local QEventLoop until changed reports that the session is no longer running. The failure message should also print the box look, the current category, the tab out of the page count, and the focused field. The unit test should check that finished is emitted only once, in the category that holds the hit.